Files written with `lz4 -l` use the legacy LZ4 frame. Sniffing does not recognise them today, so such a `.lz4` or `.tar.lz4` is not detected as LZ4 at all. It should be detected the same way a normal LZ4 frame is, including telling a compressed tar apart from a plain stream. Users do meet legacy-frame files, because older tools and some build systems still write them.

Right now `sniff_format` checks the head of the source against a fixed list of signatures. For LZ4 it matches only the modern frame magic (04 22 4D 18) and then hands off to `compressed_tar_test` with `ArchiveFormat::Lz4`. The legacy frame starts with a different magic, 02 21 4C 18, so it gets past every compressed check. It then falls through to the ISO probe and whatever comes after that, and it ends up misdetected. The stream decoder needs to handle the legacy format too, so that means 8 MiB blocks, each behind a 32-bit packed size, and no checksum. I'm assuming that part is being taken care of on the decoder side, but it still needs a look.

I'll add the legacy magic as a second signature and route it to the same `ArchiveFormat::Lz4`. I won't make it a separate format, because the decoder can tell the two frames apart from the magic inside the stream, and mixed concatenations have to decode as one stream anyway. The sniff tests should also run with `lz4 -q -l -c`: a tar against a plain stream, a short stream, and a `.tar.lz4` holding only end blocks. Since "lz4" now shows up twice, the traces should show the command rather than the tool name.